During a reading, the folder trace on the reading page often looks wrong. Lines may be missing at the bottom for a while, so the trace briefly looks empty. Long paths make the view scroll sideways, so lines may not show from their start, and paths that share a long beginning look the same. The trace should show its newest lines in every frame. Each line should fit the view's width and start at its beginning. A line too long to fit should keep its beginning and its own folder's name at the end. The whole line should remain available on hover and when copied.

Today `FolderTraceView` uses `QListView::Batched` layout, no text eliding and a horizontal scroll bar as needed. To let that scroll bar reach the longest line, `followNewLines` walks the new rows. Whenever a line has more characters than any before it, it measures that line. It then sets a grid as wide as the widest width found so far (the measured width times 6/5) plus 8, and finally scrolls to the bottom and resets the horizontal scroll bar to 0. With batched layout the rows at the bottom are only placed once the batches before them are done. Scrolling to the bottom during a reading therefore lands on frames with nothing laid out, which is the empty trace users see. The wide grid is also what pushes long paths sideways and hides how they differ.

I want every line to be one grid cell exactly as wide as the viewport. Then nothing has to be measured per line, which matters because a reading may add a hundred thousand lines. With uniform cells, `SinglePass` layout costs little and puts the newest lines in place in the same frame. The horizontal scroll bar goes away entirely. The grid has to follow the viewport, so I refit it in the constructor and again in `resizeEvent`. The measuring members go, and `followNewLines` is left to scroll to the bottom and keep the horizontal value at 0.

Qt's own `Qt::ElideMiddle` is the obvious option, but it splits the text evenly. For paths with a long shared beginning, that still cuts into the folder name at the end. I write a free function, `ElideKeepingEnd`, instead. It returns the text whole when it fits. Otherwise it reserves room for an ellipsis and gives the beginning at most a third of what is left. The end gets all the remaining pixels, including any slack the beginning leaves unused. Both lengths are found by bisection on whole characters against `horizontalAdvance`, so the number of measurements grows with the log of the length rather than with the length. I declare the function in the header so it can be tested on its own.

A delegate does the drawing. In `initStyleOption` it elides the display text to the cell width minus the text margin on both sides. I take that margin as `PM_FocusFrameHMargin` plus one, which is probably what the style itself leaves; I should check that text is not elided by the style a second time. For tooltips the delegate builds the shortened text the same way and compares it with the whole line. If they differ, the whole line goes first, followed by whatever the model gives for `Qt::ToolTipRole`. If there is nothing to show, the tooltip is hidden.

There are a few edge cases. If the width is smaller than the ellipsis, the room is clamped to zero and only the ellipsis remains. Bisecting on `QChar` could in principle split a surrogate pair, but that is acceptable for folder names and worth a note. Copying must still give whole lines. `lines()` is now documented as returning whole lines, and `keyPressEvent` probably reads model data rather than the painted text, but I need to confirm both. The header comments need to describe the new behaviour. The existing test assertion that expects a horizontal scroll bar maximum above zero has to go.

Tests should pin down several things. `ElideKeepingEnd` returns fitting text unchanged. When it shortens, the result fits the width, starts with the original's beginning, ends with its end, and contains the ellipsis. There is no horizontal scroll, and the last line stays in view during a reading. A tooltip on a shortened line contains the whole line. Copying a selection puts the whole lines on the clipboard.